The 2D FFT only gets a faster AVX2 build when compiled with GCC on x86. Clang builds on the same processors always run the generic code. Even with GCC, the generic copy uses the same 32-byte vectors as the AVX2 copy, which is probably a poor fit for machines that only have 16-byte SIMD. Tests on an AVX2 machine also have no way to run the non-AVX2 code at all.

The wanted outcome has three parts. GCC and Clang on x86 should both pick AVX2 at run time when the processor supports it. The portable path should use a vector width that suits it. Callers, mainly tests, need a switch to force the portable path so that both paths can be checked against the reference result on one machine.

Today fft_2d_float and fft_2d_double are marked with TOLMERA_FFT_CLONES. With GCC on x86, that macro expands to target_clones("avx2", "default"); under Clang, or on any other target, it expands to nothing. Both the clones and the plain build instantiate fft_2d_batched with v8f and v4d, which are 32-byte vectors. On the default clone, the compiler has to split each of those into pairs of 16-byte operations. Nothing in the program chooses between the clones, because the ifunc resolver does that, so a test cannot reach the default copy on a machine that has AVX2.

I want to replace the clones with explicit dispatch. I will write a portable pair, fft_2d_portable, that instantiates fft_2d_batched with new 16-byte types: v4f holds four floats and v2d holds two doubles. Inside a TOLMERA_FFT_AVX2 guard I will write an AVX2 pair, marked __attribute__((target("avx2"))), that keeps the existing v8f and v4d instantiations. The guard is true for GCC or Clang on x86_64 or i386. The per-function target attribute works in both compilers, which target_clones apparently did not, since the old macro excluded Clang. A small template, fft_2d_dispatch, picks one path for each grid type. The two public fft_2d overloads then call it after valid_complex_grid, as they call the old functions today.

The batched code probably calls transpose on its vector type, so the new widths need their own overloads. For v4f I will do a 4x4 transpose with two rounds of __builtin_shuffle: interleave the low and high halves, then combine 64-bit pairs. For v2d I will do a 2x2 swap with two shuffles. I should check that the index vectors have the same element width and count as the data: v4i for floats and v2l, a long long vector, for doubles. I also need to check that nothing else in fft_2d_batched assumes exactly the 32-byte lane counts, such as a constant of eight or four instead of a count derived from V.

The CPU check is avx2_usable, which caches __builtin_cpu_supports("avx2") in a function-local static. Initialising that static is thread-safe, and the check only runs once. The override is a std::atomic<bool> named wide_vectors_allowed, which starts as true, and dispatch reads it with relaxed ordering. A relaxed read is enough because nothing else is synchronised through this flag; it only picks a code path. fft_allow_wide_vectors returns the old value through exchange, so callers can put the setting back. When the guard is false, the flag still exists and the setter still works, but dispatch goes straight to the portable path.

The header comment promises that results are bit-identical either way. That should hold as long as each lane performs the same butterfly arithmetic in the same order whatever the vector width. Contraction into FMA under AVX2 could break it, though. I need to confirm whether the AVX2 target enables FMA. It probably does not, because "avx2" alone does not imply "fma" in GCC or Clang, but I will verify that rather than assume it. The header also needs the declaration for the setter and the comment saying it exists only for tests and diagnostics.

In the test, fft2d_same_as_rows_then_columns should gain a bool column, so that every shape and direction runs once wide and once portable. Each row sets the flag and puts back the previous value with qScopeGuard, so a failing row cannot leave the flag wrong for later rows. The shapes include 1x1, 2x1024 and 1024x2, which cover grids smaller than a single vector as well as long thin ones. Those are where remainder handling at the narrower width is most likely to go wrong.